When two copies of the program send for the same patient, each writes that patient's session log and timing file on its own, and their entries can interleave into one unreadable record. Nothing warns the operator that another program is writing those files. Names made only of blanks or invisible characters still count as a patient. If the port file cannot be read at start, the window gives no reason. Each send should have the patient's files to itself. When they are held elsewhere, the operator should be asked whether to send without logging. The status bar should say why the port file was unreadable.

Today main_form builds a patient's file name in patientFileName. It turns blanks, slashes and control characters into "_" and cuts the base so the name fits in 255 bytes of UTF-8. It keeps the log's name in logFileName for the send in progress. The log and the timing writer open their files separately and hold no lock, so nothing stops a second program from writing into the middle of an entry. The audit also treats a name as present whenever the text is non-empty. reportLogProblem swaps the busy cursor out and back by hand around error() with one fixed message.

I want one owner that holds both files from before the log entry starts until it is closed. I'm moving naming and locking into PatientFiles, which the other header already declares, and making it a member in place of logFileName, so the window never keeps a bare name again. takePatientFiles(withLog) calls take() unless the send is already settled or writes nothing. It reports any file that failed to open, once per send. On Busy it asks confirmSendUnlogged with busyName() and returns false when the operator refuses. That question is virtual so a test can answer it without a real box. The cursor handling moves into tellProblem, which now shows whatever message the files report, so the log and timing problems share one path. A hidden port_file_label carries the port file's read failure.

Callers in the send code probably need to switch to isBlank and take the files before the first log write; I still need to check each send mode. Tests should cover a busy file with both answers, a name of only format characters, and the label staying hidden when the port file reads fine.